The mouse-input test for the Win32 window fails when it runs under Wine. The test posts synthetic mouse messages and expects the listener to record exactly the listed click, release and move events. Wine also sends a mouse move of its own when a press takes the capture. That move lands wherever the real pointer is, so the recorded moves do not match and the test fails. The test should pass under Wine and under Windows. It should still check every button event, the first-move-reports-nothing rule and the drag movement.

Today MouseMessagesReachTheListener posts a fixed sequence of WM_MOUSEMOVE, button-down, button-up and double-click messages through post(). It then keeps only the log entries that start with "click", "release" or "move", in order, and compares them against one exact vector. That works only if the only moves the listener sees are the ones I post. Under Wine, taking the capture on a press produces an extra move at the real pointer's position. That extra entry lands in the middle of the expected sequence, with coordinates I don't control, so the exact comparison breaks.

I can't stop the system from adding moves, but I can control where they land. The plan is to put the real pointer, via ClientToScreen and SetCursorPos, at the client position the next posted message claims before posting it. I'll wrap that in a small local helper and pump briefly so the cursor move settles. Then any move the system adds sits at the same place as my own messages. Afterwards I'll park the pointer at a far corner, 1915, 1075, so it doesn't hover over windows in later tests. The editor tests in the other file need the same treatment: a pointerAt step before click() and before the grip and Mix drags, and the same park afterwards. They rely on "the first move after a press moves nothing", which an extra move elsewhere would spoil.

Even with the pointer placed, the count of move entries differs between platforms, so one exact list of interleaved moves can't stay. I'll split the log into button entries and move entries. The button entries can still be compared exactly against the eight click and release strings. The Windows and Wine runs should agree on those, since the system adds only moves.

For moves, I'll pin down what matters rather than the count. The first move overall must be "move 5 6 0 0 --------". While exactly one button event has been seen (after the first press, before its release), I'll record the first and last moves. The first move after the press must report zero movement with the left button held. It may come from Wine's synthetic move or from my posted 15, 22, so I'll check only that it contains " 0 0 l-------", not its coordinates. The last move before the release must be "move 18 30 3 8 l-------". That still shows deltas are computed from the previous move and that 15, 22 counted as the baseline. I'll use ASSERT_FALSE on moves being empty before touching moves.front().

On edge cases: only the first move and the presses get the pointer placement. The moves during the drag and the ups are posted plainly while the pointer stays at 10, 20. So an extra move Wine might add near the press sits at 10, 20, and the "first move reports nothing" rule makes it harmless. On Windows no extra move appears, and the same assertions hold against the posted sequence.

I'll add a comment above the test explaining why the pointer is placed, so nobody later simplifies it back to bare posts. The capture checks via GetCapture stay as they are.